The music player picks its clock through a separate call that has to come before open(). If a caller forgets it, or makes it in the wrong order, capture ends up on the live device. I want the clock chosen as part of opening the tune, with live playback as the default. I also want the position setter to have a clearer name.

Today ShowCapture's constructor calls useOfflineClock() and then open(tunePath, tuneBpm). That works only because the flag has to be set before open() decides between openOffline and openOutput. The ordering is implicit, and every offline caller repeats it: the capture tool, the logo-scene test fixture, the player tests, the memory measurement and the timing program. placeMusic() moves the tune with setPosition(), and that only means anything under the offline clock. I'll make the clock a parameter of open(), typed as an enum with Live and Placed, and default it to Live so live callers stay unchanged. I'll also rename setPosition to seek.

A bool would read poorly at the call sites. Keeping a separate setter keeps the ordering trap. Every caller has to switch to the new open() and to seek(), and the header comment should describe the two clocks. The tests should pin down three things: offline opens still fail with "Failed to open tune." after the output opens, a second Placed open reports "Fial! BASS!", and row() follows seek().